A table opened in the browser can't be given an index file from another program, such as a .cdx, .ndx or .ntx file. Users want to pick one from the table maintenance buttons. The choice should be remembered so the index comes back each time that table is opened.

Pages reach the main window only through the TPageHost interface. It lets them open and close tables, confirm a pending edit and change the record set, but it has nothing for index files. So the table maintenance page can show a file dialog, but it cannot act on the file chosen. I add a pure virtual AttachIndexFile(path) to TPageHost. TTavloF implements it by attaching the file to Dbf1 and writing Dbf1's current index list into the settings for currentTable. OpenTable can then restore that list when the table is opened again. I put this in the host rather than having the page touch the cursor and the settings itself, because the host owns both the table and the ini.

The contract needs to say what happens when the chosen file is not an index. The reader raises its own error, the page shows it, and nothing changes. That means storing the setting must come after a successful attach. Every TPageHost implementation, including any test doubles, now has to provide the method. Tests should check three things. A valid index is attached and survives reopening the table. A bad file raises the error and leaves both the attached index list and the stored setting unchanged. The setting belongs to the path of the table it was attached to.